The stability search (`find_instability`) is slower than it needs to be for quick analyses. Before it tests a single trial phase, it sets up storage for its whole maximum of known stationary and path points, and setting up that many points can cost more than a short, easy analysis does. Stability checks run constantly inside flash and phase-split loops, so this fixed startup cost adds up. I want the search to pay only for the known points it actually records. Its results, its cap on known points and the order in which points are recorded must stay exactly as they are.

Right now `find_instability` declares `std::array<stability_detail::KnownPoint, max_known_points> known` and tracks a separate `count`. A `std::array` constructs every element up front. `KnownPoint` carries at least an `ln_x` vector, so every call builds `max_known_points` of those before any work is done. Most calls record only a few points: the given phases, then stationary points and path points as trials end. Nearly all of that construction is wasted. The remaining code reads only `known[0..count)` through a span, so nothing needs the other slots to exist.

The fix is a fixed-capacity container that constructs an element only when it is pushed, from `util/inplace_vector.hpp`. It needs `full()`, `push_back` and `span()`. That header still needs a check that it offers exactly these and really leaves unused slots unconstructed; otherwise the change gains nothing. I'm not switching to `std::vector` with a reserve, because it would allocate on every call. `SmallVector` is meant for small numeric values, not for holding these points. A fixed inline capacity keeps the same hard cap and keeps the work off the heap. Each `count < max_known_points` guard becomes `!known.full()`, and `known_points` becomes `known.span()`. The stop condition is therefore the same, and points land in the same order: phases first, then each trial's stationary point, then the path points whose `ln_x` has size `n`.

Edge cases are more phases than the capacity allows, which must be truncated as before, and runs that fill the store partway through the trials. The span taken inside the loop has to show only the points already pushed. I also clear `path` entries each iteration, so copying them in must keep copy semantics. Tests should check that stability verdicts and trial phases come out exactly as before on existing mixtures. They should also cover a case that reaches the cap, to show nothing is written past it.